Concurrent callers of MakeTempFileName can end up holding the same temporary file name. The reserving file is unlinked before the name is handed out, so a later call, perhaps on another thread, can be given that name again while the first caller is still using it. The two users then overwrite or delete each other's files. Each name handed out should be unique among the names currently registered. If a unique name cannot be found, the call should fail cleanly rather than return a duplicate.

Right now MakeTempFileName builds a pattern from TempFolder(), the pid and "-XXXXXX.tmp". It calls mkstemps with a suffix length of 4 so that ".tmp" is kept, then closes the descriptor and unlinks the file. After that it appends the caller's suffix, records the result with TempFileRegistry::Add, stores it in path and returns its size. mkstemps only guarantees uniqueness against files that exist at that moment. Once the reserving file is unlinked, nothing stops a later mkstemps from producing the same name while the first caller is still working with it. The registry already knows every name in use, so it is the natural place to detect a clash.

I will give the registry a check-and-add that holds the mutex across both the search and the push_back and reports whether the path was new. A separate "contains" query followed by Add would leave a window between the two steps. MakeTempFileName will try to register the full name, including the suffix, before it unlinks the reserving file. That way a concurrent mkstemps cannot return the same name until the claim is recorded. On a clash it draws again. I cap the loop at 100 attempts and return 0 if every attempt clashes, which matches the existing failure return when mkstemps fails. The find is linear in the registry size, which is probably fine for the number of temporary files involved. The header also needs the new declaration, and algorithm has to be included for std::find.

A test should confirm that two names returned while both are still registered never compare equal. It should also check that the returned size equals path.size() with the suffix included, and that a zero capacity still returns 0. Making mkstemps repeat a name is hard to force, so the duplicate check is best tested directly: add the same path to the registry twice and expect false the second time.